Drawing stay lengths from the stay distribution can race when site-days are drawn on several threads. The gamma function evaluation writes to process-wide state. The distribution should be safe to evaluate concurrently and give the same values as before.

LowerGamma computes the regularized lower incomplete gamma. It uses a series when x < a + 1 and a continued fraction otherwise. Both branches share a prefactor, exp(-x + a·log x − lgamma(a)). std::lgamma usually maps to C lgamma, and that writes the sign of Γ(a) into the global signgam. Every thread drawing site-days therefore writes the same global, which is a data race even though the value is never read. The reentrant lgamma_r returns the same magnitude and puts the sign in a caller-supplied int. I keep that int local and ignore it.

lgamma_r is a glibc extension, not part of POSIX or <cmath>. So I include <math.h> and call it with :: qualification. It probably needs a look on non-glibc platforms. A lock around the call would also work, but it serializes a hot path for nothing. The values should stay unchanged for positive a. A test should check known LowerGamma values, and it should hammer the distribution from several threads under a thread sanitizer.